Querying every axis at once (passing a null or empty axis string to calls such as QX_qPOS or QX_qTMN) should work no matter how many axes the controller reports. Today a controller with many axes, such as 129 or 200, is not handled correctly by this form. The caller should get exactly one value per reported axis, in axis order, and nothing should be written past the last one. Large multi-axis rigs depend on this.

The all-axes form stages the controller's answer and then copies one value per axis into the caller's array. The existing test only checks three axes. It confirms that the fourth slot of the servo array stays untouched, but nothing exercises a large axis count. The sizes chosen for the new test, 129 and 200, suggest that the staging today is probably a fixed-size buffer, perhaps sized for 128 axes, so a bigger controller overflows it or gets cut off. I still need to confirm that in the staging code. The fix is to size the staging from the number of axes the controller actually reports, rather than just raising the fixed limit. A bigger constant would only move the same failure to a higher count, while sizing from the answer has no ceiling.

The test should drive the simulator to a large axis count. I need to check whether its control channel already accepts an AXES command; if not, the simulator needs it. For each count, the test opens a fresh connection and sets the last axis to a distinct position. It then runs the all-axes position query into an array one element longer than the axis count, with a sentinel in that extra slot. It must pin down three things: every earlier axis reads zero, the last axis reads its value in the last slot, and the sentinel survives. A second all-axes query that takes an empty string, QX_qTMN, should also succeed into a buffer of exactly the axis count. Afterwards the test resets the simulator to three axes so the other tests are not disturbed.